In the file dialogs, a save name with characters Windows does not allow in a file name, such as "a?b" or "C:\users\a|b.reg", goes through. The file then gets a name no Windows program can open. A name with forward slashes, like "nowhere/out.reg", sends the dialog into a folder that does not exist instead of reporting it. Both cases should be refused, in the interface language, the way Windows would phrase it.

Today `isTypedPath` only claims text that starts with a drive, starts with '/', or contains a backslash. Anything else returns false from `takeTypedPath` and goes to the toolkit dialog as it is. So "nowhere/out.reg" falls through, and the dialog tries to enter "nowhere". I want any separator of either kind to count, using `isSeparator` with `std::any_of`. Then the existing host-path handling reports "Directory not found." for it, as it already does for "C:\nowhere\out.reg". Relative names already resolve against the folder shown ("users\me\out" does), so the slash form should too.

For bad characters, I add a refusal that only applies when the dialog is in `AcceptSave` mode. An open dialog only accepts files that exist, so the check belongs with saving. For plain names, the check runs where we used to return false. A blank or whitespace-only field is still left to the dialog. For typed paths, it runs after the drive and directory checks, on the host path, so a missing folder is still reported first. The check itself is `isValidWindowsFileName`; I need to confirm what it rejects. The message text lives with the other i18n strings, in English and German. I pull the language pick into one helper so the two refusals share it. Tests should cover the slash case, '?' in a plain name, '|' in a full path, and a German refusal containing "ungültig".